Several photo tests in the stackread suite spell out the same routine by hand. Each one loads a bitmap from the test data, checks that the clean page reads as the printed text, then damages copies of the page and checks that every copy reads either the same text or nothing. The copies are so alike that a fix to one can easily miss the others. They also split the tests into separate anonymous namespaces for no clear reason. I want that shared check stated once, so each test only names its page, its expected text and how it spoils each copy. What the tests cover must stay the same.

Three tests currently repeat the same scaffolding: RowsTwoModulesTallUnderBlurAreReadAlongTheirMiddles, RowsTwoModulesTallUnderBlurAreReadByTheirCellsProfiles and SaltedHollowBarsMetByTheirPairSumsEarnTheLook. Each one calls load_bitmap on STACKREAD_TEST_DATA joined with a file name and asserts the width is positive. It then expects read_page to return STACKREAD_OK with the printed text. After that it loops over a small number of damage kinds (3, 4 and 3), copies the page, damages the copy, and checks the text only when the read succeeds. The only real difference between them is the damage itself.

I'll add a helper just after load_bitmap, expect_read_and_copies_never_misread. It takes the file name, the printed text, the number of copies and a std::function that damages a BitPage in place given the copy index. The helper owns the clean-page assertions and the "same text or nothing" check, and it tags failures with the file name and copy number. I pass a callback instead of a table of damage kinds because the damage patterns really differ: vertical bands with a dotted third band, a blot, a wiped stripe, salt and pepper, inverted lines, and a wipe to the right edge. Only code can express those. A plain lambda without captures is enough, since the page and index come in as arguments. The file needs <functional> for std::function; I should check whether it is already included.

One subtle case is the fourth damage in the cells-profile test. It inverts every fourth line by reading the undamaged page while writing the damaged copy. Once the lambda works in place, reading page.black would see only the pixel about to be written, which no earlier column has changed. Since each pixel is read and written only once, that is probably harmless. Still, I'll snapshot the page as `clean` at the top of the lambda and read from it, so the meaning is exact. The other damages only write, so they need no snapshot.

The failure messages change a little: "band" and "damage" become "copy", and the hollow-bars test now includes its file name where it had none. Its ASSERT_GT now runs inside a void helper. That stays correct, because ASSERT returns from the helper, not the test. The test still records the failure and just doesn't go on to the copies, which matches what happened before for that page. In the two loop-based tests the early return only skips the current page, whereas before it ended the whole test. That is acceptable, and arguably better.

There is also a stray `}  // namespace` followed by `namespace {` between the first two tests. It closes and reopens the anonymous namespace for no purpose. Since the helper must be visible to all three tests anyway, I'll remove that split so they share one namespace. I need to check that the helper sits inside the same anonymous namespace as load_bitmap and read_page, and that nothing else in the file relied on the break.

No new test is needed, since this is a refactor of test code. The pages, expected strings, damage regions and copy counts must stay exactly the same, so the suite pins down the same behaviour: every clean page reads correctly, and no damaged copy reads as different text.